In the recorder window, when a take goes to review, the wrapped status and figure lines need more height as the window gets narrower. Today they overlap the waveform and each other. The window should grow so that the figures sit below the whole waveform and stay readable at any width.

Right now TRecorderWindow gets its minimum size from its layout. That minimum does not count the extra height that word-wrapped labels need at the current width. When the review text shows up, or the user makes the window narrower, the labels wrap onto more lines, but the window's minimum height stays the same. The layout then squeezes them into the waveform and into one another. I want the window's minimum height to follow heightForWidth(width()). It has to be recomputed whenever that value can change. That happens on a LayoutRequest, after QWidget::event has run so the layout is current, and on every resize, after QWidget::resizeEvent.

I only call setMinimumHeight when the needed height is positive and different from the current minimum. That keeps the value from being set again and again, which could cause loops, because changing the minimum itself posts layout requests. A positive check also covers layouts that report no height-for-width. The header needs event and resizeEvent overrides plus the private helper. The test should check that after a take reaches review, lbLoudness's top eventually lies below the Waveform's bottom. It has to wait for this, because the growth happens through posted layout events.